Several sources no longer match the project's agreed formatting. Some lines run past the column limit, some short statements are broken or joined inconsistently, and one ternary in the speaker API is misaligned. Reformat the code, tests included, so a formatter check passes cleanly and later changes show only real edits.

In this API class the enroll handler's guard puts the required-fields check and its `bad_request` return on one line that runs past the column limit. The `entry` JSON initializer in the speaker listing wraps by hand instead of the way the formatter lays out braced lists. In `remove`, the `:` branch of the ternary sits one column off from the `?`. None of this affects behaviour. It is layout drift from hand edits, and the same drift appears elsewhere: if/else bodies kept on the condition's line, one-statement functions spread over three lines, and parameter lists wrapped early.

I want the formatter to decide all of this, not hand-fix one file, so every touched file ends up in the same style. That means the `if` return splits onto two lines, the initializer becomes a single brace-wrapped line, and the ternary arms align. The refusal-case table and the helpers in the test file get the same reflow. Because only whitespace and line breaks move, the existing tests should pass unchanged. The real check is that running the formatter again over the project produces no further changes.